The keyboard shortcuts popup, like the rest of the editor UI, takes the whole App object just to read and clear one request flag. That ties the editor's drawing code to the application shell. Editor widgets should depend only on the editor's own state, project, player and settings. This makes them easier to reuse and test.

Today drawShortcutsWindow takes App&. It checks app.editor.shortcutsRequested, clears it, and opens the popup. The only reason it includes app/shell/app.h is that one flag. The header also forward-declares rallinox::App outside the ui namespace. The rest of the editor (player controls, scoreboard preview, video view, side panel) is moving to a narrower EditorContext. That context exposes state, project, player, settings and selectedRallyId. This function should follow so that none of the editor code reaches into the shell.

The change is mechanical. I include ui/editor/editor_context.h instead of the app header and take EditorContext&. The flag is read and reset through editor.state.shortcutsRequested. In the header, I replace the App forward declaration with a forward-declared struct EditorContext inside rallinox::ui and update the comment. The callers, probably the editor screen, need a look so they pass the context and not the App. The behaviour to keep, and what a test should check: the popup opens exactly once per request, and the flag is false afterwards.